Today `krvctl standalone read -o IMAGE` and the other commands that write an output file always replace the target. Pointing `-o` at a FIFO, a device or `/dev/stdout` leaves a plain file in its place and the bytes go nowhere useful. `-o -` does not mean standard output either. Regular files should still be replaced whole and never left half written. A FIFO, a device or `/dev/stdout` should be written into as it is. `-o -` should mean standard output, and then the progress report must go to standard error so it does not corrupt the image.

In this file, `WriteImage` hands the image to `WriteFileAtomically`. That function writes a temporary file, flushes it and renames it over the target, following a symlink only to the place it names. For a regular file that is correct. For a FIFO or a character device it swaps the special node for an ordinary file nobody reads. The progress lines from `PrintStep` also go straight to stdout with `printf`. So even if the image could be sent to standard output, the "NN% status" lines would be mixed into it.

I'd rather not add more special cases to `WriteFileAtomically`. It should stay strict and refuse anything that is not a regular file. The dispatch belongs in one place: `WriteOutputFile` in the platform OutputFile header. It resolves the target, replaces it atomically when it is a regular file, writes into it directly otherwise, and treats "-" as standard output. Every writer then calls it: `WriteImage` here, the packer's `WriteOutput`, and settings new.

Here, `PrintStep` needs a stream it can be told to use. I'll keep a file-level `stepStream` that defaults to stdout. `Read` switches it to stderr when `NamesStandardOutput(*words.output)` holds. It must switch before `OpenFlow` runs, because the flow may print progress as soon as it opens. The pack summary needs the same care. Tests should pin down that `WriteFileAtomically` refuses a FIFO and symlinks to `/dev/null` and `/dev/stdout` with "not a regular file", leaving each one untouched. The help text should also say what `-o` does.